When the link status text on the panel is longer than the line is wide, it gets clipped or pushes the layout around, and the operator cannot read it. It should end in an ellipsis when it is too long, and the full text should remain readable in the tooltip. The line should also re-fit whenever it is resized.

Today `LinkStatusLine::redraw()` puts the whole message into the label. When the phase is unknown that is `message_`; otherwise it is a coloured bullet followed by `plainText()`. The tooltip is always `message_`. Nothing checks width, so a long line runs past the label. Elision has to happen before the HTML is built, because rich text cannot be measured reliably.

My plan is to elide `plainText()` with `fontMetrics().elidedText` against `contentsRect().width()`, after subtracting the bullet's advance when one is drawn. The result goes into a `shown_` member, which is escaped into the same markup as now. If the room is zero or negative, which can happen before the first layout, I keep the full text rather than an empty string. The tooltip shows the full plain text when it was cut and `message_` otherwise. I will override `resizeEvent` to call `redraw()`, so the line re-fits as the window changes size. A `shownText()` accessor lets a test narrow the widget and check that the shown text ends in "…" while the tooltip holds the whole text.